The frame history object exposes its frame count as a bare public field, `FrameCount`. That name breaks the project's camelCase accessor style, and it lets any caller overwrite the count. Callers, the tests included, should read the count through a read-only accessor that the history object controls.

Right now the tests read `window.frameHistory().FrameCount` directly. In the listening test it confirms that two frames exist after the beacon text is copied. In the file-opening tests it confirms counts of 3 and 2 after pastes. Because the field is public, nothing stops code from changing it, and the history cannot derive the count from its own storage. I am moving the history type to a const accessor, `frameCount()`, and keeping the field private or dropping it. That makes every direct read a compile error, so each call site has to switch to the accessor. That covers this test and the file-opening tests, and probably production code that I still need to search for.

The expected values stay the same. A paste still counts as one frame per line, so 2 and 3 remain the numbers to check. The tests keep pinning those exact counts after each operation. The only difference is that they now read the count through the accessor. If the frame count check in any of them fails, the accessor is reporting a different number than the old field did.